The command-line tool can export a drawing's pipeline to a PCF piping component file, but it cannot go the other way. Someone holding a PCF from another system has no scripted way to turn it into one of our drawings. We want an `import` command that reads a PCF, lays it out as a single-line drawing and writes it to the `.hcd` file named with `-o`. The sheet (A4 or A3) and the axis angle (30, 45 or 60) should be choosable.

It must never silently overwrite an existing drawing unless `--replace` is given. It must never write over its own input. Anything the user should know about the file goes to standard error. When the input is not a readable PCF, the command should name the failing line and write nothing.

Today the CLI has an `export` command that writes the pipeline as a PCF. Its test already pins down refusals, such as declining outputs it must not write, and checks the output header. There is no command for the reverse direction, although the GUI is gaining a File menu entry for importing a PCF as a new unsaved drawing. So I am adding an `import` command to the CLI next to `export`. It is registered in the extra commands with usage text that reflects the options. The conversion itself probably lives behind the same layout code the GUI's `importPcf` uses, so both produce the same drawing. I still need to check that they share it rather than duplicating it.

The exit codes follow the existing convention. Zero means success. Two means a usage problem: a missing `-o`, an output not ending in `.hcd`, an unknown sheet like A2, an angle like 40, the output being the input itself, or an existing output without `--replace`. One means the input could not be turned into a drawing. In every refusal nothing should be written, and an existing drawing must stay byte-for-byte unchanged. The message for an existing output should mention `--replace` so the user knows how to proceed. The same-file check has to hold even with `--replace`. I exercise it with a copy of the PCF renamed to `.hcd`, so the extension check alone cannot be what stops it. The comparison therefore has to be on the path, not the extension. Writing should go through the atomic file helper so a failed import leaves nothing behind.

Warnings from the reader are reported on stderr with the `tubra-cli import:` prefix. An example is the note that unrecognised attributes were skipped. Stdout stays free for the commands that emit JSON. Parse errors carry the line number, such as "第 2 行" for a `nan` coordinate on the second line.

The options map onto drawing fields. A3 should give `PageSize` 1, and `--alpha 45` should give `X_AxisAngle` 45. I check both through the existing `json` command rather than parsing the file myself.

The test uses the sample `feed-line.pcf` from the test data. It asserts four things: the pipeline name `P-1102-150-B1A` appears in the written drawing, the note that unrecognised attributes were skipped goes to standard error, the `model` command reports no problems, and the first object has length 127. That ties the layout back to real coordinates, not just to a file that exists. Then the refusals are checked in turn. Each one asserts exit code 2, and the final check confirms no stray `y.hcd` appeared. Last comes the bad PCF, which must give exit code 1, report the line, and leave no `z.hcd`. The CLI header comment and help text also need the new usage line.